The main window's search today asks only the National Library. The catalogue (Fostra) is never asked, so a cataloguer cannot see whether the book already exists there. The search should also query the catalogue with the signed-in account. When the sources return records, it should offer the cataloguer a choice between them, with catalogue records listed before the National Library one. The existing search tests need to keep working once this happens. They should run against a fake catalogue, with a configured account, and answer any candidate choice automatically so they stay non-interactive.

At present the test fixture builds one local ServiceEndpoints. It points bn_base_url at the fake National Library service and sends every Fostra-related URL to a dead local port. The App constructor never loaded configuration or checked catalogue access, so that was enough. The closed-window test also built its own endpoints again, with only bn_base_url set, when it recreated the window. Now the App constructor loads the config and calls _refresh_fostra_access. run_record_search also asks the catalogue for candidates by ISBN or BN id using request.fostra_auth and fostra_api_url. With the old setup every search would add a "Fostra: " error, and the access check would probably fail in a way that changes what the window shows.

So the fixture needs a FakeFostraService holding an account ("jan", apikey "k1", level 3). It also needs a ConfigSandbox with that account written into the config, so load_config finds credentials without touching the real user config. The sandbox has to be constructed before the window. Declaring it as the first member keeps it alive longer than the window too. I point fostra_api_url at the fake. The other Fostra URLs, catalogue item and release still go to the dead port, because these tests never use them. I make endpoints a fixture member instead of a local. That way the closed-window test reuses the same endpoints when it recreates the App, and it no longer builds a bare set with no catalogue URL.

Once the sources return records, a SourceChoiceDialog appears. It is modal, so an unanswered dialog would block the tests. A fixture-wide WindowCatcher on SourceChoiceDialog presses Return on the dialog's focus widget, or on the dialog itself if nothing has focus. Per the dialog's header, Return takes the first selected row. The header also says catalogue records come first, so the first row is the catalogue record whenever the fake catalogue has one. The fake catalogue starts with no records, so existing expectations about which record loads should hold as long as only the BN record is offered. I say that in the file comment, so that a later test adding catalogue records knows Return will pick the catalogue row.

The tests should still show that a search by ISBN or BN id loads the BN record. They should show that stale results for a closed window are dropped, and that the slow-failure case still reports the BN error. I still need to check how the window behaves when the chooser sees a single candidate, and whether the fake catalogue's access check answers at level 3 as the greeting expects.